When one user logs out and another logs in, the previous user's received mail stays on screen. The Lists tab's page box and schedule are not set up for the new user either. The site-password editor also does not show the new user's first record. Switching users should leave nothing of the old user visible, and every tab should show the new user's data right away.

Today ChangeUsers closes the user tables and clears the current account, FROM_EMAIL, CMBACCOUNTS and Edit21. The comment says nothing of the old user's mail account stays in use, but the received mail list is never cleared, so it stays visible. After reopening the files, the Lists tab only gets OpenDataFile4, LoadTileList4 and OpenDataFile5. The page box for the current list is not filled, and the schedule arrays are not reloaded for the new user. At the end, only the bookmark tab gets its record-change step (URLRecordChange when ClientDataSet2 has rows). The password table gets no matching step, so that editor probably keeps stale contents.

I'll call ClearReceivedMail next to the other clears, and widen the comment to "in use or on screen". After OpenDataFile5, I'll call SetListDetail when ClientDataSet4's field 1 is not null. I'll wrap it in a catch-all so that a page box that fails to fill does not abort the login, then call LoadListArrays. Finally, I'll call PassRecordChange when ClientDataSet3 is not empty, mirroring the bookmark check. A test should switch users and assert the mail list is empty, the password editor shows the new user's first record, and an empty list table still logs in.